The FTP and SFTP test servers each carry their own near-identical copy of the logic that launches the Python helper under /usr/bin/python3, waits for it to print its listening port, checks that port, and later kills the process. The two copies already differ in small ways, such as the read timeout. I want one shared behaviour for both, so fixes land once and the servers fail the same way.

Today `FtpServer::start` and the `SftpServer` constructor both set separate channels, start /usr/bin/python3 with their arguments, and wait 10000 ms for the process to start. They then loop on `canReadLine`/`waitForReadyRead` until the first line arrives, FTP allowing 15000 ms per wait and SFTP 20000 ms. They parse the line as an unsigned port, rejecting zero or anything above 65535, and on any failure they raise `ADD_FAILURE` with a server-specific prefix, calling `stop()` after every failure except a failed start. Both `stop()` methods return early if the process is not running, otherwise `kill()` and wait up to 10000 ms. I am moving all of this into a shared kit helper that takes the `QProcess`, the argument list and a label such as "FTP server", and returns the port. A second helper does the stop.

A start helper that returns the port has to handle failure itself: it must report, stop the process and return something that means no port, probably 0. It can no longer call the owning class's `stop()`, so it uses the shared stop helper directly. The two read timeouts have to become one. Taking the longer one is probably wise so the slower SFTP start does not begin failing. The interpreter comment should name no single Python module. Both classes need the new include. A test should pin down that each server still reports a usable port, and that a launch failure names the right server in its message.